The rate-control matrix encodes small 352x288 sources for 2 seconds. At that size the DVD-like rates it asks for are no real test: the encoder meets them with room to spare, so rate-control faults go unnoticed. One such fault is real. A two-part encode that reuses the first part's analysis, with two passes, misses the requested mean by more than 5 % at full PAL size. The matrix should encode full 720x576 pictures for long enough to be meaningful, and two-part encodes must land on the asked mean, including when a floor rate is set.

The suite builds a clean AVI and a noisy one, both 352x288 at 25 fps for 2 s, which is 50 frames. Every case then encodes those frames with a 9000 kbit/s maximum and checks the stream: picture count, width, aspect code, field order, and whether the rates fall where they were asked. Picture sizes of a quarter of PAL need few bits, so means in the low thousands are easy and the checks pass without testing much. The last case, noisy_floor, uses the noisy source in a two-part encode with rates of 1400 and 1500 and carries kNoFloorNote.

I want the suite at full PAL, 720x576, so DVD rates really load the rate control. I also want 3 s of material, 75 frames, so the multipass planners have enough frames to spread bits over. Once I do that, the two-part path shows its flaw. In EncodeJob::Prepare, when m_ReuseVaf is set, the refine loop runs from 2 up to std::max(p.passes, 2). With two passes it adds no refine pass at all, so the final pass is planned straight from an analysis the first part made at its own one-pass rates. That analysis does not describe the stream at its real rates, and ffmpeg misses the mean by more than 5 %.

One option is to loosen the tolerance for two-part cases, but that hides the fault the bigger pictures exposed. I raise the lower bound to 3 instead, so at least one refine pass at the stream's rates always comes before the final pass. When passes is 3 or more, the loop runs exactly as before, so only short pass counts change. This adds one encode to two-pass two-part jobs, which seems an acceptable cost.

The noisy floor case no longer makes sense. At 720x576 the noisy source needs far more bits than any mean below 3000 kbit/s, so a 1400–1500 case would only test an impossible request. I replace it with a floor case on the clean source at 2500 and 3000, keeping kNoFloorNote, which exercises the two-part path that now gets its refine pass. I leave noisy_low_mean as it is. I am adding -threads 1 to the noisy source generation, probably so the file comes out the same on every run. Test time will grow with four times the pixels and 50 % more frames, so that needs watching.

The width expectation moves to 720, and the width and height keys the encoder receives must match. The tests should pin the picture count at kFrames and the full-PAL width. Above all, the two-pass two-part cases, twopartmin and the new floor case, must land within the rate bounds, which they could not do without the refine pass.